When a machine has no usable MIDI system, such as a server, a container, or a user without access to the ALSA sequencer, listing the outputs prints nothing and never says why. An empty list then looks the same as having no devices plugged in. The lister should keep standard output empty in that case and write one line to standard error giving the reason. When ports are listed, nothing extra should appear.

Today OutputLister::write (std::ostream&) writes one line per output port and nothing when there are none. The port provider gives no way to tell "no devices attached" apart from "the machine cannot do MIDI at all". I am adding a provider question, whyNoOutputs, which is empty by default. On Linux it probably comes from SystemMidiOutput::whyNoPorts, which tries to open the sequencer. I am also adding an overload that takes a separate errors stream. The one-stream form then sends its reason to standard error, so scripts reading stdout still see an empty list. I ask for the reason only when the list is empty. A provider that has a reason but still lists ports must stay silent.

The test needs FakeMidiPortProvider to carry noOutputsReason. It should check that out stays empty, that errors holds exactly "No MIDI outputs: " plus the reason and a newline, and that with port "A" listed the output is "1\tA\n" and errors is empty.